The spacing rule has a separate entry point for each format, ApplyJwwSpacingRule and ApplyJwsSpacingRule, so every caller is written twice. I want one rule that both JWW and JWS documents go through, so the format-specific versions cannot drift apart. Tests, the fuzz round trips and the shell should all call it.

Today the spacing-marks tests call ApplyJwwSpacingRule on a copied JwwDocument and ApplyJwsSpacingRule on a copied JwsDocument. They then compare the reported SpacingChanges counts (total, TypeTable, Texts) against the marks the writer recorded. The JWW-specific logic lives beside the loader: zeroing negative or NaN spacing, the text-type table step, and per-text handling of typed versus free-size texts. The shell builds its own RuleSubject by hand, passing an empty text-type table for JWS. So the "what does this document expose to the rule" knowledge is spread across several places.

I'm moving to a single ApplySpacingRule that takes a subject built by SpacingSubjectOf, overloaded for both document types, with the rule code in jww/spacingrule.h. Callers include that header. The marks test must keep checking that the counts the rule reports equal the marks' counts. For JWS, the TypeTable count must stay 0, since there is no text-type table. The existing checks should keep passing unchanged after the switch: NaN becomes +0.0, -0.0 is kept, and a second run changes nothing.